The stack walker's code map can only be filled with modules whose extent and code ranges are already known. For a module loaded in a target process, it should learn the module's size and code sections from the image headers in the target's memory. This lets return addresses be checked against real code. Bytes that are not a 32-bit image should be rejected.

Today TCodeMap holds modules with a Name, Base, End and Code ranges, but nothing builds a TModule from a loaded image. I only have the base address and whatever I can read from the target. The first page or so of the image is enough: the optional header gives SizeOfImage for End, and the section table tells which sections carry code. I will add a free function in the header that takes those bytes, the base and a name, and returns an optional TModule. I want parsing that doesn't throw, so I need a non-raising TryOpenBytes on TPeImage instead of OpenBytes.

For edge cases, I reject anything that isn't an X86 target or has no optional header. A section counts as code when it has the contains-code flag (0x20) or the executable flag (0x20000000). I use VirtualSize, or SizeOfRawData when VirtualSize is zero. I clamp End to UINT32_MAX, I clip sections that run past End, and I skip sections that start at or past End. I also skip empty sections. The test should build an image with a code section, a data section and an executable-only section, then check End and the two code ranges. It should also check that junk bytes, truncated headers and a 64-bit image all yield nothing.